Saving the configuration to a path that names a character device such as /dev/zero has no test coverage. Like a folder or a FIFO, a device is not a regular file, so the save should fail with error 75 "Path/File access error" and leave everything as it was. That behaviour needs a test so it cannot silently change.

In TestConfigSaver::failureLeavesEverythingAsItWas, each Setup value builds a bad target path, and the test checks the error code, the message, and that nothing was changed. Folders, FIFOs, dangling links and link loops are covered, but a device node is not. A device is an easy case to get wrong: opening /dev/zero for writing usually succeeds, so a saver that only checks whether open works would "save" into the device and report success. I probably still need to check that the saver rejects non-regular files before writing, and change it if it does not.

I will add a Device value to Setup and a data row expecting 75 and "Path/File access error", the same as the FIFO and folder rows. Unlike the FIFO case, nothing has to be created under the temp directory. The setup can point straight at /dev/zero, which exists on any Unix host the mkfifo case already needs. Writing to it is harmless, so even a saver that wrongly writes cannot damage the system.